Opening a hole needs the path of its plain, unlit hole file, for both shipped courses and personal ones kept in the saves folder. Today that path is not built in one shared place. A single helper should produce it and fail cleanly when the result would be truncated, so the hole-opening code and its tests agree on where plain hole files live.

Next to this spot, hole_lit_copy_path already builds the lit copy's name from a folder, course, hole and theme letter. It returns 1, or 0 with an empty output when the result does not fit. The plain source file has no such helper. A shipped hole lives at "data/parcours/<course>/<hole>.qel", and a personal one lives under g_saves_folder. Code that wants to open a hole and compare it with its lit copy needs that name built the same way every time. I am adding a sibling function with the same contract: a personal flag, course and hole, and an out buffer defaulting to kEditorHoleNameMax.

g_saves_folder ends with its separator, so joining with "/" gives "//". I keep that on purpose, because the editor's plain names already contain "//" and are accepted. Stripping the trailing separator would make names that no longer match. The guards check for zero out_size first, then treat a negative snprintf result or one at least out_size as truncated and clear the buffer. A test should cover a shipped path, a personal path containing "//", and an overlong course name giving 0 and an empty string.